IRS withholding is computed from one fixed table chosen by year in the settings. The 2023 formula table is used for any later year as well, and for mainland rates whatever the zone. Pay from 2024 on, the mid-year rate changes, and Azores or Madeira employees therefore get the wrong amounts. Withholding should pick the official table for the pay's zone (mainland, Azores or Madeira) and for the date the pay is made available. When no table covers that zone and date, or the situation code is missing, it should say so clearly instead of silently withholding nothing.

Today the tax settings choice holds a year that defaults to 2023 and a zone that is 0 for mainland or 1 for Azores, and Madeira does not exist. Withholding::Load reads the mainland formula table when Irs2023T2 is 1 and the percentage table otherwise, so the zone is ignored on purpose. The outcome comment says a later year simply means "the 2023 formula tables are in use". The 2023 tables therefore stay in force for every later year. Tables in this domain change by date, sometimes mid-year, and differ per autonomous region, and the current model has nowhere to put that.

The common database should hold dated rows, keyed by zone and start date, with an optional end. In this header I model that as a period: zone, from, to, legal basis, and the IrsTable holding its formula rows. A collection of those periods answers "which table covers zone Z on date D". I considered keeping the year choice and adding more year scripts that refill the single irs table. I'm rejecting that because it cannot express a change on October 1st, it cannot serve two zones at once, and it forces a reload whenever a different date is processed. Periods that leave their end open should close the day before the same zone's next start. Periods whose explicit end runs past the next start should also be clipped there, so find never meets overlaps. I sort by zone and start in the constructor so that Load and tests behave the same way.

Several small helpers belong beside this. There are zone constants, and ZoneName provides the messages. ZoneFromText parses lowercase "continente", "acores" or "açores", and "madeira"; it lowercases ASCII letters only, so an accented capital probably won't match. OfficialTableName maps a situation code to the roman numeral users see on the official tables. From 2024 codes 1 to 10 collapse onto I to VII, while 2023 keeps I to X. secondToLastTop on IrsTable returns the upper limit of the code's second-to-last bracket, or 0 when the code has fewer than two brackets. TaxTableChoice's year default becomes 0, meaning "by the processing date", and the zone comment gains Madeira.

Outside this header, the withholding calculation has to route pay from 2024 onwards to the dated tables. It does the same from mid-2023 when no explicit year up to 2023 is chosen, and it reports a missing table or code with a message. The CLI needs date and zone inputs, and the settings dialog comments change accordingly. Any remaining use of the old year default of 2023 still needs a look.

Tests should check several things. Open ends are filled with the day before the next period of the same zone, and never of another zone. An explicit end that overlaps the next start gets clipped. find returns null before the first period and returns the open last period for far-future dates. covers is inclusive at both ends. The OfficialTableName mapping for 2023 and 2024 needs cases, as does secondToLastTop with one bracket and with several.